A netmail run currently starts half-built: callers create it empty, then fill in the config pointer, addresses, the message list and the written flag, and must remember to connect the report afterwards. A run that is missing a field fails only later. A run should be complete as soon as it exists, with everything it needs handed in when it is created.

Today NetmailRun has a defaulted constructor. Its parts are loose fields: a config pointer, base, work, mainAddress, messageList and messageWritten pointers, programDir and defaultZone. ConnectReport builds a ReportSetup from pointers into those fields, and the config may be null. Callers such as the benchmark and the command-robot test fixture must assign each field and then call ConnectReport, so a run that is used before it is wired up is easy to make. I want the constructor to take the ConfigFiles reference, the RunSettings, the RunMail (netmail base, work message, main address, attaches) and the message list, and to hold them as references. The report is then built in the member initializer from config.general() and mail. I choose this over keeping Connect because a Report that holds references cannot be left unset or reconnected. Making Report non-copyable follows from that.

Member order does not matter here: the report's initializer names the constructor parameters config and mail, not the members, so it does not depend on the members being initialised first. The scan code changes from run.base and run.work to run.mail.netmail and run.mail.work. The benchmark and the CmdNode fixture now own RunSettings, RunMail and messageList, and the run borrows them, so those objects must outlive the run. The fixture's comment about dropping the run before what it uses points at this. Tests should check that a freshly constructed run scans the netmail and fills messageList with no extra wiring step, and that report parts land in mail.netmail.